A window that something outside the program resizes beyond the desktop is kept to the desktop's size, and the screenshot still shows the letterboxed display. That holds only for an ordinary window. When the display is open in full screen, the same outside resize is not pulled back. The window stays oversized, and the screen grab may not read the display. Full screen should behave like a window: after any outside resize it is kept to the desktop's size. The test for giant windows should cover both cases, so that full screen cannot quietly break again.

Today `SdlBackend::KeepWithin` reads the window's size and returns early when it fits within `largest`. Otherwise it calls `SDL_SetWindowSize` with each side clamped. The `SdlGiantWindow` test only exercises this with a 1024 by 768 window at depth 0. It resizes from outside to 32767 by 32767, 16000 by 12000, 4000 by 3000 and 1 by 1000. It checks that the size is clamped to the desktop, draws a green quarter on red, and probes fixed pixel positions in a desktop-sized grab. Nothing opens the display in full screen, so that path is never checked.

The cause is in SDL itself. It sizes only a window that is not full screen, so `SDL_SetWindowSize` on a full-screen window does not take effect. In full screen the clamp does nothing and the window keeps the outside size. I could try to keep full screen by other means, such as switching display modes. The narrowest fix is to read the window's full-screen flags, drop out of full screen, set the clamped size, and then restore the same flags. I mask with `SDL_WINDOW_FULLSCREEN_DESKTOP`. That mask covers the plain full-screen bit as well as the desktop variant, so whichever mode the window was in is the one restored. A window that is not full screen sees only one extra call, to read its flags, so the window path behaves as before.

The test becomes a loop over two shown configurations. One is the existing window at 1024 by 768, depth 0. The other is full screen at the desktop's width and height, depth 32. Each opens the display and runs every giant case. The fixed probes tied to 1024 by 768 have to go. I derive them from the shown size instead: green just inside the top-left corner and just short of the centre, red just past the centre and near the far corner. The rectangle drawn is half the shown width and height rather than a literal 512 by 384. The black "beyond the edge" probes at width+6 and height+2 keep their old positions for the window. They are added only when the shown size is smaller than the desktop, since in full screen there is no edge inside the grab. I tag each failure message with the configuration name as well as the size.

One edge case matters here. The 1 by 1000 case shows the whole display in one pixel, so it only probes beyond the edge. In full screen that list is empty, so that case checks only the kept size. That seems right, because there is no letterbox border to look at. The cases above the desktop still check the quarter, because the display is letterboxed into a desktop-sized window. For a full screen sized exactly to the desktop, that means the pixels map one to one.

I also drop the final resize back to 1024 by 768 before `CloseDisplay`. After the full-screen pass that resize would no longer be meaningful. I rely on the loop's second `OpenDisplay` to set up the full-screen window from whatever state the first pass left behind. I should confirm that reopening without an intervening close reconfigures the window rather than failing. The `ASSERT_EQ` on its return value will at least catch that.

While I am in the backend, the comment on `largest_drawable_` should say what zero means: no limit known. I will also align the neighbouring member comments. The test should pin down two things in both modes: the window size equals the per-side minimum of the request and the desktop, and the grab reads the green and red quarters at the derived positions.